On GTK, a page can only ask to close its own window. Pages that draw their own title bar also need to destroy the window outright and to start dragging it with the mouse. Without this, frameless windows cannot be moved and cannot be torn down directly from the page.

The GTK window class now covers focus, title and URL queries, close, and menus. It has nothing for destroying a window or for beginning a drag. The window plugin handler needs both so that destroy and start_dragging can act on the calling window, with close keeping its current behaviour. So I declare destroy() and start_dragging() as overrides of Window on GtkWebWindow. I keep their bodies in a separate plugins source file, together with attach_plugin_hooks, which create() calls. That keeps the already large window file from growing further. Those plugin pieces need the owning application, for example to reach page_listeners, so I add a public app() accessor instead of making them friends.

For edge cases, destroy on a window that is already gone should probably fail cleanly or do nothing, since on_destroy nulls window_ and view_. start_dragging needs a current pointer event, and it should probably return an error when there is none rather than crash. Tests should check that destroy fires on_destroy exactly once. They should also check that listeners are forgotten, and that destroy and start_dragging answer null when they succeed.